Every benchmark program carries its own copy of the same main: some use BENCHMARK_MAIN, others hand-write initialization, unrecognized-argument checks and console logging setup, and the copies already differ. The wanted outcome is one uniform entry behaviour across all benchmarks, so that a fix or change to startup lands everywhere at once.

Right now this database benchmark's main initializes the console log with orvlog::InitConsole, sets the level to orvlog::kInfo so debug lines are not composed, initializes Google Benchmark, returns 1 on unrecognized arguments, then runs the benchmarks and shuts down. A sibling feed benchmark has the same body. Several others just use BENCHMARK_MAIN. Others need a step between parsing and running: the QuantLib agreement check, or measuring byte counts and registering benchmarks at runtime. The transport one even skips the unrecognized-argument check. These drifted because each file owns its startup.

I am putting the shared sequence in a bench/BenchMain.h header. orvbench::RunBenchmarks takes an optional callable that runs after argument parsing and before running. A logging variant, RunLoggingBenchmarks, also does the console and level setup. That lets this file's main shrink to one call, and the Log.h include here goes away. Replacing BENCHMARK_MAIN keeps one path instead of two. Worth checking: the logging variant must set up the console before Initialize so the level matches the old behaviour. Unrecognized arguments should still give exit code 1.